The dot-search test compares next_dot and previous_dot with a byte-by-byte search, but it runs them over a std::string's buffer. A read just past the end usually lands inside the string's storage, so a sanitized build cannot catch it. The test should expose any out-of-bounds read at either end.

Right now the test builds `text` with a pseudo-random fill, takes `begin` from `text.data()`, and runs both searches over every start and end up to `length`. A std::string keeps a terminator after its contents and often spare capacity, and short strings live inline. So a vectorised 16-byte or 8-byte load that runs past `end`, or before `begin`, still reads memory the sanitizer treats as valid. The fix is to copy the text into a heap block of exactly `text.size()` bytes and point `begin` and `end` into that. I use a unique_ptr<char[]> for cleanup and std::copy for the copy, which needs <algorithm> and <memory>.

Length zero is an edge case. I allocate one byte then so that `begin` is still a valid heap pointer, and `end` stays equal to `begin`. The walk test gets the same treatment through a string_view over its own exact block. The assertions themselves stay the same. What changes is that any stray read now faults under the sanitizer.